Today the game keeps its saved state, the temporary file used while saving, and the lock that stops two running copies from overwriting each other in the current working directory. That only works where the working directory is the game's own folder and can be written to. On hosts where it is not, saves fail or land somewhere unexpected. The state should live in whatever folder the host platform designates for it. Some hosts also need to know when a save has fully landed, and they should be told after each successful save.

The state file, its temporary file and its lock are fixed relative paths today: "./.vantorstate", "./.vantorstate.tmp" and "./.vantorstate.lock". `SaveState` writes the temporary file, flushes and fsyncs it, renames it over the state file, then `SyncFolder` opens "." and fsyncs it so the rename survives a power cut. `LoadState` reads the same relative path, and `kx_files_LockState` opens the lock beside it. Every one of these assumes the working directory is where the state belongs. The desktop host is already moving platform-specific behaviour, such as opening URLs, behind a platform interface, so the location of the state should come from there as well.

I'll replace the three constants with one helper, `StatePath(suffix)`, which joins `kx_platform_StateFolder()` with "/.vantorstate" and the suffix. This keeps the three names tied together, so the temporary file and the lock always sit next to the state they protect. The temporary file has to share a folder with the state file anyway, or the rename stops being a same-filesystem replace. Three separately built paths could drift apart. `SyncFolder` must open the same folder instead of ".". Otherwise it would fsync a directory that never saw the rename, and the durability it promises would quietly disappear. `LoadState` gets a std::string from the helper, so I pass it to `LoadString` through `String(...c_str())`. Whether `LoadString` rewrites or maps paths before opening them still needs a look, so that an absolute platform folder reaches fopen unchanged.

After a save succeeds, once the folder sync has run, I'll call `kx_platform_StateStored()`. A host that keeps its state folder in storage needing an explicit commit can probably hook in there. It must not run on any failure path. The temporary file is still removed on failure, errno is still restored before `ReportSave(-2)`, and the early `ReportSave(-1)` return when the temporary file cannot be opened stays as it is. If the lock file cannot be opened, `kx_files_LockState` still returns true, as it does today. If several games ever share one platform state folder, the lock will now make them exclude each other there. That matches the comment's intent, with "folder" now meaning the state folder.

Tests should pin down several things. A save creates the state file in the platform's folder, not the working directory. No ".tmp" file is left behind after either a successful or a failed save. The stored-notification fires exactly once per successful save and never after a failure. Loading reads back what was saved. A second lock attempt on the same state folder is refused.